The Oracle table-load tests build their whole replay setup inside their own fixture: the ODBC client, the server version query, golden SQL reading, the builder that turns a row map into a replayed statement, alert collection, and the connection and load objects. The steps that follow tables, such as clusters, columns and log groups, now need tests against the same replayed Oracle session, and copying all of that setup into each new test file would leave several copies to keep in step. The setup should be shared by every Oracle load test, with the table tests behaving exactly as they do today.

Today OracleLoadTablesTest derives straight from ::testing::Test and does all of the setup itself. Its constructor makes a DbFixtureSet, a ReplayDriverFactory over it, an ODBC client with the {Oracle} driver, and a TOraclePhysicalConnect on a ManualTickClock. It points the connection at db.example.com and service ORCL, then gives TOracleLoad a TOracle12Schema and the clock. Around that sit several helpers in the file's anonymous namespace and in the class: UseVersion answers VersionSql, GoldenSql reads a fixture file and ends each line with CR LF, Statement turns a list of Cells maps into rows with NULL strings in the empty places, and AlertTexts gathers the schema alert messages.

None of this setup is specific to tables. The load is gaining real LoadClusters, LoadColumns and LoadLogGroups in place of their stubs, and MoveClusters is giving way to SeparateClusters. Each of those steps wants replay tests with the same connection, the same version answer, the same golden-file loading and the same row builder. So I am lifting all of it into a shared base fixture in a header next to the test and including it at the top of this file. OracleLoadTablesTest then derives from that base and keeps only what really belongs to tables: the column-position enum, SelectListCount, UseTables and the Table lookup.

I could have moved only the free functions into a header and left each fixture to build its own connection. But the connection objects are the part most likely to drift between copies, and the member order matters: Fixtures before Factory, Client and Info before Connect, Connect before Load. A single base class keeps that order in one place. The members need to stay protected under the same names, because UseTables and Table still reach Fixtures, Load and GoldenSql directly, and the remaining tests probably use Clock, Load and AlertTexts as well. Cells also has to live in the header, since UseTables takes a vector of them.

There are some edge cases in the move. GoldenSql builds its path from SQLQRX_TEST_FIXTURES and the oracle_load directory. Any new test target that includes the header needs that macro defined, and that needs a check in the build files. Functions defined in a header that several test files include must not clash at link time, so they belong inline, in the class, or in an unnamed namespace whose per-file copies are harmless here. VersionSql keeps its exact text, trailing CR LF included, because the replay driver matches statements by exact text.

The replay driver can now serve several open results at once and report the most it held open, which is closer to how Oracle cursors behave. The shared base is probably the natural place to decide whether Oracle load tests turn SeveralResults on in the factory. That choice has to come before any session is made, since only sessions made afterwards pick it up. I need to look at whether the table tests rely on the single-result refusal before settling it for them.

For testing, the point is that nothing changes. Every existing table test, including the version query cases, should pass against the base unchanged. That confirms the constructor, the golden loading and the NULL filling in Statement all came across intact. The cluster, column and log group tests that follow can then build on the base and, where it matters, check MostOpenResults.